Undefined numeric arguments are read as 0 instead of NaN. Because of this, canvas 2D calls like lineTo(undefined, 5) draw to (0, 5), and WebGL uniform1f(undefined) sets 0. Chromium ignores such 2D calls and passes NaN and the infinities through to WebGL floats. Behaviour should match Chromium so pages render the same way.

Right now jsValueToNumber checks for a NaN result coming from undefined and returns 0 in that case, so null and undefined both become 0. On top of that, ArgConverter<float> goes through jsValueToFloat, which turns NaN into 0. The batched path-word reader in runPathWords does the same thing explicitly. As a result, an undefined or NaN 2D argument becomes a real coordinate, and WebGL floats lose NaN. The -0 in uniform2f(-0, Infinity) also comes out as +0.

I'll remove the undefined special case so that jsValueToNumber converts the way script does. ArgConverter<float> should just cast the double, which keeps NaN, -0 and infinities. The 2D context then skips any call with a non-finite number, checked with a small finiteNumbers helper. jsValueToFloat keeps NaN as 0 because other callers still rely on that, namely native-object calls, media properties and copied arrays. So I'm updating its comment instead of changing it. The value-bits read comment needs the same update. Integer arguments still take 0. The tests should compare against Chromium on canvas2d-numbers and webgl-numbers, and the adapter word test should expect the NaN and -0 bit patterns.